The startup page in the sidebar still shows a placeholder screen even though the login-items room exists. Clicking the startup entry should open the real login-items screen, where users see and manage what launches at login. The sidebar tests should confirm that this page is now the real screen and that only the three rooms still to come remain placeholders.

The sidebar test walks each page index and checks what kind of screen sits there. Index 7 must be a ConfigFilesView, an earlier branch must be a PlugView, and every index not matched falls through to a PlaceholderScreen check. It also counts the direct PlaceholderScreen children of rightBackView and expects four. Once the app delegate puts the startup screen in the stack, index 2 holds a LoginItemViewController and not a placeholder. The per-index check needs a branch for index 2 that casts to LoginItemViewController. The placeholder count has to drop from four to three, and the comment about how many rooms have not landed needs the same fix.

Most of the work is probably in the delegate wiring and is not covered by this test. The controller's header holds an OpenPanel by value or needs its full type, so it has to include the OpenPanel header rather than forward-declare it. Other files may also need small fixes so the screen works when created for real. The test should pin down two things: the cast at index 2, and that no other page changes type. The exact count of three leftover placeholders guards against a stray duplicate or a missing screen. The junk-screen click behaviour stays the same.